The loop over print and page-setup dialog translation pairs in the Japanese toolkit-translation test does not match the project's formatter output. The lines sit far to the right and the style check will probably flag them. It should be reformatted to the house style with no change in behaviour.

Right now the range-for in ToolkitTextsAreTranslated puts its braced initializer list right after the colon. Each std::pair is then aligned under the first one, far to the right. This looks like hand formatting, or output from an older formatter setting, and it does not match what the formatter produces now. Running the formatter would rewrite it, so the tree isn't clean. The fix is purely cosmetic: break after the colon and pack the pairs onto continuation lines indented under the loop. I'll let the formatter produce this layout rather than pick one by hand, so it stays stable on later runs.

Nothing about the test's meaning changes. The same three context and text pairs are checked: QPrintDialog "Print", QPageSetupWidget "Paper", and QPrintDialog "Print To File ...". The same EXPECT_NE compares QCoreApplication::translate against the Latin-1 source. The test needs no new assertions. It should still pass exactly as before, and a format check on this file should come back clean.